The exit-time sweep and the periodic defragmentation sweep each carry their own copy of the "skip if no heap or the heap is busy, otherwise mark it busy, sweep and unmark" logic. I want that guard in one place so the two paths cannot drift apart.

Right now internal::sweep_at_exit reads detail::CACHED_SLOT_PTR, returns if it is null or if reentrant is nonzero, and otherwise sets reentrant to 1, calls sweep(h) and resets it to 0. periodic_defragmentation_sweep returns early on kStateDestroyed, falls back to register_heap() when the cached pointer is null, and then repeats the same guard line for line. The duplication matters because this guard is what stops a nested sweep, for example one started from a profiler hook or an exit() called from inside the heap. If the two copies ever disagree, one path can end up reentering sweep.

I'll move the guard into a file-local helper in an anonymous namespace that takes the heap pointer, and have both callers pass their pointer in. I'm not folding register_heap into the helper, because the exit path should never register a new heap. The destroyed-state check also stays with the periodic caller only. The busy comment moves onto the helper and now covers both cases. Tests should confirm that a null heap and a heap with reentrant set are both skipped, and that reentrant is back to 0 after a sweep.